Several source files have lines that run past the project's column limit. Examples include the RelatorioErros constructor's initializer list, a few drawText calls in RelatorioErros::imprimir, long QStringLiteral messages, and some nested QVERIFY2/arg chains in tests. These sources don't match what the project's formatter produces, so any later edit near them pulls in unrelated reformatting noise. I want the affected files brought into line with the configured formatting style, one member initializer per line and wrapped long calls. Behaviour, strings and output must stay exactly the same.

In the report printer, the RelatorioErros constructor moves all four members (m_entradas, m_entidade, m_mes, m_fornecedor) in on a single long line. The header-drawing lambda in imprimir has a drawText call for the "Solução" column that overflows. So do the two word-wrapped drawText calls for e.descricao and e.solucao in the per-block loop. Other files have the same issue: a one-line static mensagemSucesso, long ErroBanco, ErroTrelm and MostrarMensagem messages, a long bases.insert call, a push_back with a braced initializer, and a template declaration split across two lines. The formatter would lay all of these out differently.

I'm not hand-editing by taste. I'll run the formatter over the affected sources so the result matches exactly what the tool produces, and future runs stay idempotent. That means accepting its choices even where they look slightly odd. One is breaking before the leading-comma initializers. Another is putting the flags argument of a drawText call on the continuation line in one place and on the first line in another, depending on what fits. A third is joining "template <typename F>" onto the declaration line. Hand-tuning any of these would just get undone on the next format pass.

The only real risk is an accidental semantic change. Adjacent string literal concatenation, the order of .arg() calls, and the contents of QStringLiteral strings, including accented characters, must come through byte-identical. I'll check that the only differences are whitespace and line breaks. After that, existing tests for the report, the Ret and fundamento-legal checks, and the error translation should pass unchanged. A CI step that checks formatting against the configured style would probably be the useful guard, but that still needs a look.